The benchmarks measure ConvertBookText only with its default conventions, which leave the markup as it is. Users can now ask for the target script's quotation marks and a page layout. That path also needs a benchmark, so that its cost on Chinese paragraphs and on markup-heavy text can be tracked.

BM_ConvertBookText calls ConvertBookText without a conventions argument, so it gets the default BookConventions, which by the header's comment change nothing. The work done when quotation marks are paired and converted in text content, and when a layout is applied, is therefore never measured. Since that pass runs over every paragraph, it is the part most likely to cost time. I am adding a sibling benchmark rather than parameterising the existing one. That keeps the default-path numbers comparable with earlier ones.

The new benchmark mirrors the old one. It loads the Char converter once outside the loop and passes BookTextKind::Markup and Profile::Char, with conventions built as {true, PageLayout::AsBook}. The aggregate order, quotes then layout, still needs a check against BookConventions itself. It keeps DoNotOptimize on the result and reports bytes processed from the sample size. It runs on the same two arguments as the others, 0 for Chinese paragraphs and 1 for markup-heavy text, in milliseconds. AsBook keeps the layout as in the book, so the benchmark isolates the cost of the quotes.